When a PNG's compressed image data runs on well past the last row, we ignore the extra data. The only check for this uses a plain 8-bit gray image, though. Images that need conversion after decoding are not checked: gray with alpha, 16-bit RGB, and interlaced RGBA. For these, the last row must still come out complete, with the right colour bytes and alpha, instead of being lost or left half-converted.

ImageDataBeyondTheLastRowIsIgnored only proves that a 1×1 gray row (0x7B) survives trailing data. It says nothing about layouts whose pixels still go through our own conversion once libpng has handed them over. Those conversions split out alpha, reduce 16-bit samples to their high byte and reorder RGB into the BGR we hold. They also cover deinterlacing. If decoding stops early because of the surplus data, that last conversion step is probably where a row could go missing. So I want each such layout checked under the same condition, and the expected bytes have to reflect the conversion. Gray+alpha 0x40,0x90 should hold 0x40 with alpha 0x90. RGB16 1..6 should hold 5,3,1. Interlaced RGBA 1,2,3,4 should hold 3,2,1 with alpha 4.

Rather than adding three separate tests, I'll append a small table of cases to the existing one and use SCOPED_TRACE so a failure names its layout. Each case pads the raw scanline with 8 MiB of zeros, deflates it, and splits the result into 2048-byte IDAT chunks. That makes the trailing data large and spread over many chunks, which is the situation where the reader stops before consuming everything. The test should pin both heldRows and alpha(). An empty alpha for RGB16 confirms no spurious alpha plane appears. If a layout fails, the fix belongs in the post-decode conversion path, which still needs a look.